When a fused run of Concat instructions joins several texts at once, a result past the rendering size limit fails at the wrong instruction. It should fail at the Concat that passes the ceiling, with the same line, instruction count and stack state as unfused instructions give.

Right now `text_limit()` sits in an anonymous namespace in the rendering code. It returns the smaller of half the physical memory and `current_limits().max_value_bytes`, and `append_text` or `to_text` throw `std::bad_alloc` once a text would pass it. In the VM, a FusedConcat renders all its operands into one string. So when the total goes over the limit, the failure comes on the fused instruction, not at the particular Concat whose partial result first passes the ceiling. The error line, `pc`, instructions executed and stack depth all then differ from the one-by-one path.

I want the VM to estimate the joined size before fusing. It adds up string bytes, allows a generous fixed bound for each scalar and the name length plus a margin for functions, and runs the instructions one by one for arrays and objects or whenever the estimate is over the limit. For that, `text_limit()` has to leave the anonymous namespace, be declared in the header, and be `noexcept`. The VM reads it once per run into `render_limit_`, not once per instruction. The string byte count it already has can be reused as the reserve size. A test should set a small `max_value_bytes`, join three 1500-byte texts after a pushed 5, and expect the error on the second Concat's line, both when a text is held in a register and when it lives only on the stack.